Destroying a world can leave atomics and cameras still pointing at it. The world should let go of them when it is destroyed. While that work touches the frame sync callbacks, their names should follow one pattern, so the light's default no-op sync callback is named like the others.

In this file, Light_Create sets light->object.sync to Identity, which returns the object unchanged. Next to it, the tie code is moving its world sync callbacks to names like Atomic_WorldSyncCallback, Light_WorldSyncCallback and Camera_WorldSyncCallback. It is also starting to track the atomics and cameras that are in a world, so a world being destroyed can let go of them. A bare name like Identity stands out against that pattern and says nothing about its role as a callback. So I rename it Callback_Identity.

Its behaviour stays the same: it still returns its argument, and Light_Create still installs it along with the same flags, colour and minusCosAngle. The assignment in Light_Create has to follow the rename. Any other code that refers to Identity still needs a look. A test should check that a newly created light's sync callback returns the same object it is given.